When an adjustment fails because the sum of squares or m0 is not finite, the error names the observation with the largest absolute term, and a row that is not finite names its own observation. That is often the wrong observation. A single observation with an absurdly large observed value, such as a vector with dx="7e150", produces approximate coordinates that spoil the rows of other observations. The error then points the user at innocent vectors. The error should name the observation whose observed value is itself too large and say so, so that the user can fix the right line of input. This should hold for every solver.

Today `check_finite_results_` finds the row with the largest |rhs| whenever `vwv_` or `m_0()` is not finite. It throws the matching failure text with that observation as context, or the bare text when there are no observations. In `build_equations_`, `linearise` throws `network_not_finite_row` against whichever observation produced a non-finite coefficient or rhs. Both choices assume the fault sits in the row where it shows up. That breaks when one observed value is enormous. In the vector network I am writing a test for, V2→V3 has dx=7e150 m. Approximate coordinates place V3, and V4 after it, about 7e150 m away. The absolute terms of V4-V1 and V1-V3 become 7e153 mm, while V2-V3 itself fits exactly and its term is 0. So the current code names V4-V1 or V1-V3.

What actually identifies the culprit is the observed value itself. Expressed in row units (mm, or cc for angular kinds) and weighted by the a priori sigma over the observation's standard deviation, its square is not finite. I plan a helper, `too_large_observed_value_`, that scans `active_obs_` for the first such observation. For the test: 7e153 mm times 10/3 squares to about 5e308, past the double range.

I run the scan only once a non-finite failure has already happened, inside one `throw_not_finite_(failure, label, named)`. I do not reject large values while reading the input. That keeps finite adjustments untouched and keeps each existing failure text as the first part of the message. The message then becomes the failure text, "; ", the too-large text, and the offending observation as context.

When no observed value is too large, the old naming remains. The sum-of-squares failure gains a label saying the named observation has the largest absolute term, which it previously left implicit. The m0 failure gets no label. The row failure keeps naming its own observation. To route the row case through the same function, `linearise` returns false instead of throwing, and `build_equations_` calls `throw_not_finite_`. The g3 `Model` needs the same treatment. There, a vector or XYZ has three components, each compared with its own `stdDev(k)`. The local version uses `obs->value()` and `obs->angular()`, which probably suffices because its active observations are scalar rows, but that is worth a check. Two new texts go into the local error header, one for the largest-absolute-term label and one for the too-large observed value.

In the tests, the existing case "distance 1e300" now expects the sum-of-squares text followed by "; " and the too-large text for distance A→C. I keep its comment accurate: the absolute term is finite, but its square and the weighted observed value's square are not. The new test reads the four-point vector network with a 15-element diagonal covariance of 9. It runs `local::Acord2` explicitly so the approximate coordinates carry the fault. Then, for envelope, gso, svd and cholesky, it requires `m_0()` to throw exactly the sum-of-squares text, "; ", the too-large text, and `dx from="V2" to="V3"`. The test file needs the acord2 and local network errors headers.